Rectangles and sizes are spelled several different ways today. There are TBarItem with left/top/width/height, TRect for the float rectangle handed to the form on DPI changes, TPixelRect with X/Y/Width/Height, and a host-specific TextExtent. Each conversion to a Win32 RECT needs its own arithmetic, which invites off-by-one and width-versus-right mix-ups. I want the window code to use one shared rectangle and size vocabulary so that geometry moves between the form and Win32 without per-type translation.

In this file, MainWindow::RectOf takes a TBarItem and builds a RECT by adding Width to Left and Height to Top. OnDpiChanged copies the suggested RECT into a TRect before passing a pointer to form_->DisplayDpiChanged, or nullptr when there is none. UpdateHints collects bar.Start, PrevItem, NextItem and Title as TBarItem. The scrolling text window does the same thing with TPixelRect, where X/Y/Width/Height are fields. I'm moving all of these to a common Rect that stores Left/Top/Right/Bottom like RECT and derives Width() and Height(). Storing edges matches Win32 directly, so RectOf becomes a plain field copy. I'm choosing this over keeping a width-based struct and converting at every boundary.

This only holds if TBarPicture's members really become Rect, and if DisplayDpiChanged takes a Rect*. I still need to check that across the form code and the other hosts. The semantics shift, so any producer of the bar items has to fill Right/Bottom, not Width/Height. Tests should check that RectOf of a Rect yields an identical RECT. They should also check that a part rect starting at a non-zero Top still blits the right rows, and that an empty rect is still skipped.